The knob-with-edit-box test file, like its neighbouring slider, slider-with-box and option-menu tests, does not follow the house formatting style. Function and test bodies open their brace on a line of its own, trailing comments are preceded by two spaces, and at least one over-long constructor call runs past the line limit. This makes the tests look unlike the rest of the code and creates whitespace noise whenever someone runs the formatter on a file they touch. I want these tests brought into line with the project style, with no change to what any test does or checks.

The knob test fixture and every TEST_F in this file put the opening brace of a function body on its own line. That applies to the KnobWithBox constructor and each test case. The sibling test files for the slider, the slider with edit box and the customizable option menu do the same with their fixtures and their press, move, release and wheel helpers. Trailing comments inside the case tables are written with two spaces before the double slash and are sometimes padded further so they line up. The other style, one space before the comment with alignment handled by the formatter, is the one the project wants. Nothing here is a behaviour problem. The only issue is that these files disagree with the formatter, so any small edit to them drags in a block of unrelated whitespace changes.

The fix is to run the formatter over these test files and accept what it produces, instead of hand-editing them to one person's taste. That keeps the result reproducible: the next time someone formats the file, nothing moves. The alternative is to loosen the style rules so these files already count as conforming. That would split the codebase into two styles and defeat the point, so I will not do it.

I expect several kinds of change. Function braces move onto the signature line, and short bodies such as offsetBy now spread over three lines instead of sitting on one. Trailing comments drop to a single space, and within each consecutive run of commented lines they get realigned to a common column. That is why some case rows change in the knob table while others nearby do not. The ShadedKnobEditBox construction in the fixture no longer fits within the column limit, so it breaks after the assignment. In the slider-with-box file, the range-for over the Case initialiser list wraps after the colon. In the zoom-items table, the cases packed several per line end in a trailing comma, so the formatter probably puts them one per line.

The main risk is touching anything semantic by accident. Every literal in the case tables has to stay identical: the 230 and 1500 drag ranges, 0.5 + 150.0 / 1500, the 0.1f versus 0.1000002f wheel boundary, and the NaN and infinity entries. The order of the entries matters too, because some loops share state across iterations. The shift-mid-drag test feeds its steps in sequence to one FakeMouse, so reordering them would change what is tested. The formatter should not reorder anything, but I will read through the reformatted tables to confirm only whitespace and line breaks changed.

Other test files under the same tree are probably in the same state and may need the same pass. Production sources may also need a look, but I will keep this change to formatting alone and not mix in any refactoring. Mixing the two would make it hard to review.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and every case should pass exactly as before. A useful extra check is to run the formatter a second time over these files and confirm it reports no further changes, which shows they have actually reached a stable, conforming state.